Digest authentication fails for some clients. The check needs the uri named in the Authorization header to equal the request target, but clients differ in which characters they percent-encode. A legitimate answer for the same URL is then refused. Equivalent encodings should be accepted, while a header captured for one URL must still not open other URLs.

Right now `Check` in web::digest compares `c.uri` byte for byte with `request.Target()` and returns false on any difference. The point of that comparison is that an answer covers only the uri it names, so a captured header cannot be replayed against other URLs. The trouble is that two clients can write the same path differently. One may send "%20" where another sends a literal character, or use different hex case. The strings then differ even though they name the same resource, and correct credentials are rejected. I'll compare `url::Decode` of both sides instead, which means including "web/url.h". I won't simply relax or drop the check, because the binding to this request's target has to stay.

Things I still need to check: how `url::Decode` handles '+', malformed escapes and the query part, and whether an encoded '/' decoding to a real slash could make two distinct targets compare equal. The nonce check and the HA1 computation afterwards stay as they are. The tests should cover three cases: a uri encoded differently from the target but equal once decoded is accepted, a uri for a different path is still refused, and an identical uri still passes.